Three photo and tide entry windows each check a picture's pixel count against the readers' limit before storing it, and their error messages and placement differ. I want one shared check that lives with the picture storage code. It should be tested at the exact boundary, so that a picture which cannot be read back is never written.

Today the map window calls a checkStorable that lives in the shared photo helpers and builds its message with QString. The two tide input forms inline the same comparison, width times height against kMaxPixels, and throw CodecError with a fixed "larger than 100 megapixels" text. The rule belongs next to the write variants in the storage module, so I am moving it there. It will take a Picture, return early for nothing, and compare 64-bit products so that large dimensions cannot overflow. The message will be built with std::string so the storage code needs no Qt string formatting. All three callers then use the same function.

The test should pin the boundary exactly. A picture that is nothing and one made from an empty bitmap must pass. A 10,000 by 10,000 image sits at the limit and must pass, because the comparison is strictly greater. One column more must throw CodecError. Mono format keeps those test images small.